When a find/replace pair is applied to a line that is still exactly as the scan saw it, the pair's first match position is already known. After replacing it, though, the applier always searches the rest of the line for a further occurrence. For most patterns the scan could tell no further occurrence exists, so that search is wasted work on every line. That second search should be skipped whenever the scan proves the pattern cannot occur again.

Today, in ApplyPairsToLine, each pair until one has replaced something uses FirstAt[pair.Pattern] and skips the first search. After replacing it, the code still calls FindFolded from the end of the match. The scan's Verify already knows when a slot's gram is met a second time: the SlotStamp branch tells a slot's first visit from a later one. It just throws that knowledge away. I mean to keep it per slot with a stamp, SlotAgain, reset along with the other stamps when Stamp wraps. MayRecur then needs to map a pattern to its slot, so in the constructor I fill SlotOf while placing each slot in the hash table. The index is the class's FirstSlot plus the probe position s. Empty patterns never get a slot, so they keep UINT32_MAX and MayRecur answers true for them.

Placing a slot does not change Patterns, so SlotOf can be sized from Patterns.size() up front. The shortcut applies only while count == 0, because after a replacement the line no longer matches what the scan saw. A test should cover three cases. A pattern occurring twice in a line must still be replaced twice. A single occurrence must be replaced once. Two patterns that share a gram must each be handled correctly. It should also cover a case-folded repeat.